The path tooltip shown when hovering a result line uses its own small regular face. Names with letters outside the preloaded set can render wrongly or need extra glyph loading. The tooltip should use the face the line titles already use, which already has those letters. Separately, the height cache's size bound should follow the fixed upper limit on lines, not an adjustable count.

In results, hovering a line with a non-empty path opens a tooltip whose face comes from faceOf(f, {12, weight::regular, inkColor}). That is a separate face from the titles. So every path's letters have to be requested for it through toolkit::wantGlyphs. The titles' face, lineTitle, has probably already been given the letters of these names while drawing the lines, so I switch the tooltip to lineTitle. I keep the wantGlyphs call because the path can hold more than the title, and I add a short comment giving the reason for the switch of face. The tooltip will now look like the titles in size, weight and colour. That is acceptable and probably clearer.

heightCache::of clears when h.size() exceeds 4 * maxLines. If maxLines can now change at runtime, probably as a setting, the bound should use the fixed ceiling hardMaxLines. That way the cache neither shrinks nor churns with the setting. Clearing on width, scale or font-generation changes stays as it is. A test should check that lowering the line limit does not clear cached heights early, and that the tooltip draws non-ASCII paths.